When the view is zoomed out and part of the picture changes, the redraw sometimes leaves stale pixels at the left or top edge of the changed area. At a zoom below 1 the picture is drawn from a reduced copy, and a reduced pixel covering the changed source pixels can start a little left of, or above, where the changed rectangle lands once zoomed. The view only marks the zoomed rectangle for redrawing, so that sliver is never repainted. The region marked for redraw should cover every drawn pixel that actually changed, at any zoom.

Today DocumentDisplay::Refresh copies the changed rectangle into display_. If a reduced copy exists, it recomputes the affected reduced pixels through ReduceRect, which finds the reduced columns and rows whose source ranges meet the clipped rectangle and passes them to ReduceRows. Refresh returns nothing. DocumentView::updateDisplay then asks the geometry for UpdateRect(rect), aligns it, and marks only that. The reduced pixels that were recomputed can start at a column or row whose own area begins before the zoomed rectangle's edge. They are repainted in the copy but never invalidated on screen. The display is the only place that knows exactly which drawn pixels changed, so I want it to report them.

I will make Refresh return a QRect of the changed part of the drawn picture, relative to the picture's top-left corner. ReduceRect already computes x0, x1, y0 and y1, so it can return QRect(x0, y0, x1 - x0, y1 - y0) in reduced-pixel coordinates, which are the drawn coordinates. When there is no reduced copy, the drawn change is the clipped source rectangle scaled by zoom_ and aligned outward. When the image is replaced whole because it is missing or a different size, the whole drawn picture changed. A small DrawnRect helper gives the reduced image's rect, or the display size times zoom, or an empty rect if nothing is displayed. A failed copy or an empty clipped rectangle returns an empty QRect. One behaviour changes: the early return when reduced_ is null now comes after the clipping, so the zoomed rect can be computed.

I could have widened UpdateRect in the geometry by a pixel, but that guesses at the reduction's boundaries. Reporting the real reduced range is exact. In updateDisplay I translate the returned rect by the image rect's origin, truncated to int, and join it with the aligned rule rectangle. The rule rectangle still covers whatever it covered before, and the union only adds the missing edge. The finiteness check on r stays where it is. lastUpdateRect's comment and the Refresh comment in the header need updating.

The test should pin down the exact rectangle. In the existing refresh test, after filling (1000, 800)–(1099, 899) zoomed out, lastUpdateRect should be QRect(199, 150, 21, 20). The reduced pixels start one column left of the zoomed position 200, at 12 + 187. The test should also confirm that fullReductions stays at 1, so no full rebuild happens.